The report tests for the diet window reach into its internals. They read and write the private table model directly, compare its internal state enum and raw cell values, and switch tabs by setting the tab widget's current page instead of clicking. Each test file also carries its own copy of the same set-up and input helpers. This ties the tests to implementation details and lets them pass where a user would see something else. The tests should observe and drive only what a user sees and does: grid cells, toolbar commands, tabs, radio items and inputs.

Today TfrmVeskInReportTest builds the window itself, sets the regional separator, and keeps its own Find, Idle, Calculate, Type and ClickState helpers. Other test files for the same window repeat these. It also reads FWindow->mt through Table(). TableTexts walks the model's fields and calls DisplayText on each cell. The failing-calculation test edits a cell with SetText and records Table().State(). CalculationFillsTheSevenRestrictions checks for TTableState::Browse and compares raw TFieldValue cells. Tab changes go through setCurrentWidget on "pc". None of this is what a user can reach, so a regression in the grid or the toolbar would go unnoticed.

I'll base the fixture on the shared TWindowTest that the sibling window tests are moving to. Create(separator) then delegates to it and calls Show. The fixture keeps only what is specific to the report: Report(), TableTexts() and a new TableCommands(). Restriction state changes go through ClickItem("rgTipo", …), and tab changes go through ClickTab. Regional teardown and the copied helpers go away here, probably because the base class owns them now. I still need to confirm that.

For the table, I'll read what the grid shows rather than the model behind it. TableTexts takes the model of the DBGrid1 view and collects each index's display data as text, row by row and column by column. The grid may not be populated until its page has been shown once, so Create clicks "tsGird" and then returns to "tsTipo". That tab name looks misspelled, but it is what the window uses, so I match it. One thing changes: the old code returned nothing when the table was inactive. Now the result depends on the grid's row count, which should be zero before a calculation.

The internal state enum has no user-visible form. What the user sees is which of the DataSetEdit1, DataSetPost1 and DataSetCancel1 actions are enabled. TableCommands runs Idle first so that the actions update, then returns those three flags. Browsing after a calculation becomes {true, false, false}: rows can be edited, and there is nothing to post or cancel. The failing-calculation test compares these flags before and after the division-by-zero box, where it used to compare the enum.

Editing has to happen the way a user does it. In the calculated case I type "g" into row 0, column 2 with TypeIntoGridCell. I press DataSetPost1 on ToolBar2, then DataSetEdit1, which leaves the table in edit mode for the state comparison. I assert that the third cell now reads "g", so the test fails loudly if the typing never reached the grid. The checks on raw cell values (15.132 and the empty maximum in the third row) go away. The expected display texts "15.1320" and "" already cover what a user can observe.

The tests should pin down several things. Each restriction state still gives its expected number of report lines. A second calculation from another page still replaces the report. A failing calculation leaves the report text, the grid's texts and the command enablement unchanged, stays on tsTipo, and keeps acExcel enabled. A successful calculation fills the seven restriction rows with the expected texts and leaves the commands in the browsing pattern. Everything should be driven through tabs, radio items, numeric inputs, grid cells, toolbar buttons and F9.